Opening a database at startup runs a separate usability check before the program starts. It counts the rows of cd_val and finl_stmt, and it requires every fixed balance-sheet row code (list 29) and income-statement row code (list 30) to be present and active. If that check fails, the whole database is refused. The check is stricter than the code that actually reads these items, and it duplicates error reporting that already happens there. I want startup to stop rejecting databases on this pre-check. Read problems should surface where the data is used.

Today the startup unit defines `checkDatabaseUsable`. It first runs `SELECT count(*)` against cd_val and finl_stmt and fails with a "Tabulku … nelze přečíst" message if either query errors. It then uses the helper `missingCodes` to load the active `val_agn` values of code lists 29 and 30. It compares those values with `ItemCodes::abbreviatedBalanceSheet()` and `abbreviatedIncomeStatement()` and fails with a message listing any absent codes. Its result is an `Outcome` that the connect path probably uses to refuse the database.

The check encodes its own idea of what "usable" means: filtering by `tbl_cd` and `inac_ind = 0`. The code that really consumes these items is moving to a store method that looks up each code's text in cd_val by `val_agn`, fails with the database's error when a read fails, and applies neither filter. So the startup check can reject a database the forms could work with. It also reports problems a second time, in a different wording, before the user has done anything. Keeping two definitions in sync is the real cost. Relaxing the startup check to mirror the new lookup would still leave that duplication, so I would rather delete the check outright. I would also delete `missingCodes`, which only it used.

With both gone, the `shell/appstate.h` include (probably pulled in for `ItemCodes`) and `QSet` are no longer needed in this file. The declaration of `checkDatabaseUsable` in the header and any call site, probably in `connectAtStartup` or its callers, still need a look. They must go too, or the build breaks. The anonymous namespace keeps only the two dialog strings. I also need to confirm nothing else, such as a test, calls the function.

For testing, I would pin down that a database whose list 29 or 30 lacks an active code still connects at startup. In that case, the item-name lookup should return a failure carrying the database error rather than crashing. A database where cd_val cannot be read should likewise produce a reported failure at the point of use, not a silent empty list.